When the sensor scan runs out of file descriptors or memory, the failure is silently treated like an unreadable file. The scan then returns a partial or empty report with no error. It should fail and report the system's message, so that callers can tell resource exhaustion apart from an empty scan.

Today GetSensorTempratures fails only on a malformed pattern. The header comment says so: the error is only the pattern syntax error. Underneath, listMatches returns a bool and treats any directory that QueryStatus does not report as a directory as simply having no matches. A listing that fails after opening still yields whatever names it read. So EMFILE, ENFILE or ENOMEM while opening, reading or querying just shrinks the report. I want these resource errors treated as fatal for the whole scan, because no later listing or read could get past them.

I will make listMatches return an Error instead of a bool. It will carry the system's strerror text when QueryStatus reports ENOMEM or a listing is flagged as out of resources. The file-reading layer has to mark those errno values. The per-file read path in the scan probably needs the same check, which still needs a look. In the header I only rewrite the comments. Tests should pin down that an ordinary unreadable file still gives no error, and that exhausted descriptors give an empty report with "Too many open files".